Paging a long forum topic list is slow because the recordset counts every row before it can report RecordCount or PageCount, and that count costs more than fetching the page itself. The forum already stores its topic count, so callers need to be able to pass that number in, through a call named KnownRecordCount, and have counting and paging use it. A stored count can be out of date. If it is too high, iteration must still stop cleanly where the real rows end. Forward-only record sets should refuse the call.

Today RecordCount fills count_ by running a counting statement, and once count_ is set Eof trusts it completely: it returns pos_ >= *count_ and never asks EnsureWindow whether a row exists. CurrentRow relies only on Eof, so with a count larger than the real result it would index rows_ at a position the window never fetched. That never happened while count_ always came from a real count. It can happen once a caller supplies a stored count that may be stale. So besides the new setter, which rejects forward-only sets through NotForForwardOnly and clamps negative values to zero, Eof has to report the end when either the count is reached or EnsureWindow fails. CurrentRow also has to guard non-stream access with EnsureWindow. A count lower than the real one simply cuts the rows off at that count, because EnsureWindow already refuses positions at or past count_.

The cost of this is that Eof now asks EnsureWindow even when a count is known. A typical page loop reads pageSize rows after AbsolutePage and then tests Eof one position past the page, and that test would trigger a second fetch. I avoid this by making a non-sequential window one row larger than base, the largest of kMinWindow, cacheSize_ and pageSize_, so the row after the page is already loaded. Sequential windows keep their doubling, which is capped at kMaxWindow.

Tests should check several things. An exact known count gives the right RecordCount and PageCount, and it should probably run no counting statement. An inflated count ends iteration at the real last row, and CurrentRow past it reports no current row instead of reading out of range. A negative count yields zero. A forward-only set rejects the call.